The load benchmark for the text view only tries a 20 MB file of 80-character lines. A file with no line breaks at all, such as minified script or a log written without newlines, is the hardest case for layout and for the event loop, and today nobody measures it. I want the benchmark to run that case too, alongside the existing one and with the same figures: first screen, whole load, longest stall, kept memory, search and line lookup. It should also report whether the view hands back exactly the file's text, since long lines are now broken up for display.

Right now `main` does everything in one pass. It forces the offscreen platform when none is set and creates a temporary directory. It writes `eightyCharacterLines()` to `big.txt`, takes the best of three read+decode runs as the baseline, and then loads a `RichTextBox`. It times the first screen, the whole load, the longest stall and the memory, then does a `find` for the literal "249990." and a `lineFromChar` on the hit. Everything is tied to one content and one search string, so adding a second case means splitting the body out.

I'll move the body into a function in the anonymous namespace. It takes a label for the printout, the bytes to write, the string to search for and the path. `main` keeps the application setup and the temporary directory and calls the function twice with the same path. `writeAll` writes the new content over the old file, and `status` is read again each time, so the size stays right. The early `return 1` when the baseline decodes to nothing becomes a plain return. A run that skips a case still prints the other, and the exit code no longer reports that failure, which is acceptable for a measurement program.

For the long-line content I'll build one line of repeated JSON-like items (keys, arrays, booleans, commas and braces) with no newline anywhere. That resembles minified script and gives the layout punctuation to break at, unlike a run of a single letter. The loop appends items while `bytes.size() + 40 <= FileSize`, so the file stays at or under `FileSize` and never overshoots. Each item carries a growing number, which makes a late key unique for the search. I'll look for "\"key487000\"", which should land near the end of the file. That puts the same pressure on `find` and `lineFromChar` as "249990." does for the line file.

The view now breaks long lines into display blocks no longer than `MaxDisplayLineLength`. Because of that, the block count is no longer the file's line count, so the header should say "blocks shown" and name the kind of file. Each section begins with a blank line so the two reports stay apart. I'll also print whether `box.text()` equals `QString::fromUtf8(content)`. If a display break leaked into the text, the benchmark would otherwise look fine while returning a different file. The generated content is plain ASCII without CR, so the comparison needs no newline normalising.

The header order is a small tidy-up: the `formats` include moves ahead of `viewing` so the includes read alphabetically. The existing measurements, the ratios and their aims stay as they are, so the 80-character figures remain comparable with earlier runs.

The unit tests elsewhere pin down the exact rules: whole text back across surrogate pairs, CR LF near the limit, blanks only, and no block over the limit. This program is for scale. What it should show is that a single 20 MB line shows its first screen and finishes loading without a long stall, that search and line lookup near the end stay in proportion to the baseline, and that the text line reads "yes" for both files.